The converter page runs its device operations on a thread of its own and keeps a busy flag for it. The main window runs its own actions separately, and schedule runs do the same. When the program is closed while an operation is waiting on a message box, shutdown can hang. The page's destructor also blocks on the join.

Device work should go through one shared place, so that the device is busy for everyone while any job runs. Closing the program should cancel any questions still open. It should not wait on a window that is going away.

Today TConverterPage owns a std::thread worker_ and an atomic busy_. RunOperation refuses to start if the form's action is running or busy_ is already set. It joins any old worker before starting a new one, and the destructor joins again. ConverterMessagesOn(QObject*) hops to the context's thread and shows a modal TfmMsg there while the worker waits for it. If the window closes during that wait, the worker hangs on a box that never gets answered, and the destructor's join then hangs the GUI too. The page also only guards against its own worker, the form's action and itself. A schedule run is not part of that guard.

My plan is to drop the thread and the flag from the header. Operations will go through the form's shared TDeviceWork runner, and Busy() will become an out-of-line query asking whether the work holds this page. ConverterMessagesOn will take a shared_ptr<TWindowAnswers>, so its questions can be cancelled when the program shuts down. Because the answers object is shared, the lambda can outlive the page safely. The message box needs a parent and a QPointer, since it may be destroyed under exec().

I also need a forward declaration of TWindowAnswers, plus <memory> in place of <atomic> and <thread>. I still need to check every caller of ConverterMessagesOn. A test should show that the worker countdown goes through the answers and returns its result.